When a basket line's mark cannot be stored on the server, the basket page always shows the generic "cannot reach the server" message, even when the server was reached and answered with its own error. The user is then told the connection is broken when the server actually rejected the mark for a reason it stated. The page should show the server's own message when the server answered with an error, and keep the connection message for when it could not be reached. In both cases the page should still reload the server's marks afterwards.

Today `SecimGonder` sends the mark through `ArkaPlandaCagir` on the shared `m_ortam.bagc` connection and reduces the result to a bool. `SecimSaklanamadi` then calls `BaglantiHatasiniGoster` and reloads the basket with `SepetiYukle(false)`. By the time the caller finds out the call failed, the reason is gone. An error answer from the server and a dead network look the same, so the server's message never reaches the user. The datasnap layer is about to throw a distinct `TDSTransportException`, a subclass of `TDSException`, when httplib gets no answer at all. That gives me a clean way to tell the two cases apart.

I'll make `SecimGonder` return an optional message: nothing when the mark is stored, otherwise the text to show. I'll call through `OnPlandaCagir` with its flag set to false, on a clone of the connection from `CloneConnection`. I expect that call to let exceptions reach me instead of handling them itself, and the clone probably keeps a failed call from disturbing the shared connection. Both points need a check against `OnPlandaCagir` and `CloneConnection`. The catch order matters because the transport exception is a `TDSException`. I catch it first and fall through to `BaglantiHataMesaji()`, and only then catch `TDSException` and return its `Message()`. If the call returns false without throwing, which I take to mean the connection did not open, that also yields the connection message. Because a refused handshake with a non-200 status still throws a plain `TDSException`, that case will show its own text rather than the connection message. `SecimSaklanamadi` takes the message and shows it with `MesajGoster` as an error, then reloads as before. `SatiriIsaretle` forwards the message, and the header's declarations change to match.

A test should cover three cases. A server error answer should show that exact message once, reload the basket, and leave the line unmarked. An unreachable server should show the connection message and also reload. A successful store should show no message and mark the line.